The main window is only a shell. Connect, Start, Pause, Stop, Export and the mode and speed buttons do nothing. The status poll sends nothing. After a crash, the recovery prompt only remembers where the user wanted the old run saved and never writes the file. The window needs to actually drive the instrument: open and close the port, run and stop acquisitions into a per-run table, and plot and show live values. It should also follow the battery and attenuator status and export data and a picture. Crash recovery must really write the CSV, or clearly say why it cannot.

Today every instrument slot in MainWindow has an empty body. That covers on_SampleStart_clicked, on_SamplePause_clicked, on_SampleStop_clicked, on_connect_clicked, stop, handle_port_error, check_lower_computer_status, on_ExportFile_clicked and the channel-mode and rate radio buttons. The constructor only leaves comments where the sample queues, serial manager, database and plot are meant to go. export_recovered_table just stores the path and table into two members, and the header exposes those through recovered_export_path and recovered_export_table, which the tests read. Nothing reaches the device or the disk.

I want the window to own the whole chain. I build it in a fixed order: DataQueues, a SerialManager on those queues, a SampleDatabase opened at once, then a VoltagePlot over the database, and a ChannelPanel wrapping the check boxes and value labels. The destructor reverses that order. The plot goes before the database it reads, and the serial manager goes before the queues it writes into. If a run is still going at exit, I send the stop command and stop the run; either way I drop all tables before marking NormalExit. The display timer drives both the plot refresh and the value labels.

A run gets a fresh table from new_run_table_name, so two starts in one second never share a table, and its name is written to last_table_name for recovery. DataProcess and DataSaveDisplay exist only during a run. DataProcess's stop_sample_data ends the run through stop(). stop() bails out when process_ is already null, because an end frame can arrive after teardown. On the error path, which a lost port takes through handle_port_error, frames already queued should still land in this run's table rather than leak into the next. So I wait while frames remain and the process thread runs, bounded by pendingFramesWaitMs in case the decoder is stuck. Control enabling is grouped in apply_run_control_states, so start and stop cannot drift apart.

For export, the CSV goes out on a worker thread while a Loading dialog spins, and a timer polls the future and closes the dialog. I give the task its own single-thread pool with zero expiry. Then the thread, and the database connection it opens, end with the export instead of lingering in the global pool. The PNG must render on the GUI thread, so it runs after the future finishes, following a flush_pending. Export returns early while acquiring_ is true. That matters because Stop re-enables the Export button before the end frame actually arrives.

Recovery now writes the file. The table name comes from an editable settings file, so I only pass it on if is_valid_table_name accepts it and the table exists. Otherwise, and on a failed write, the warning says which case happened. The status poll parses the reply with StatusReply and shows the battery level. It switches the range labels and spin-box limits between 10 V and 80 V when the attenuator appears or disappears. Rate ceilings are 10 for slow, 100 for medium, and for fast 5000 single-channel or 150 multi-channel. Switching to multi-channel clamps a higher value.

The header gains forward declarations, the owned pointers, the new private helpers, and read accessors for tests (plot, database, acquiring, attenuator, timers, export directory). It drops the recovered-export members. The recovery test should leave a real crashed run: a table with rows, NormalExit false, and the name stored. It then checks the CSV's exact contents. A data-driven test should pin the distinct warnings for an invalid name, a missing table and an unwritable file.